When a reading arrives, the graph's line moves at once, but the time ruler's new end label only shows up a frame later. The two visibly go out one after the other. Both should reach the screen in the same repaint of the window. The ruler should still repaint only what actually changed, and its pixels should still match a whole repaint.

Today the bar's model observer calls scheduleChangedRepaint. That queues a lambda that computes changedRegion and calls update only on a later turn of the event loop. The intent was to compare a range and a window set one after the other together, so that an in-between state would not mark parts changed that end unchanged. The cost is that the ruler's update is requested after the view's has already gone out, so it lands a frame late. paintEvent also has to drop painted_ whenever a repaint is still pending. I will call update(changedRegion()) directly in the observer and drop repaintScheduled_ along with the reset in paintEvent, so painted_ is always the scene just painted.

The price is the in-between state. SetMax then SetWinMax compares the half-updated scene against painted_, so the selector can come out changed and join the repaint. That is harmless, because the union of regions always includes the final difference, but it is not "minimal". The bar test therefore can no longer insist that the selector stays unpainted. Instead it should pin down that the window ruler's first labels and ticks, roughly the strip at x 0 to 150 near the top, are left alone. The area bound should loosen to half the bar, and the grabbed screen must still equal a full render. A burst test should check that the view and the time ruler each paint once and within half a frame of each other.